The doc text for the simulator's `ini SECTION KEY VALUE` verb does not say where an edited or added line ends up in the settings file. It should say that a changed key keeps its line, where a new key goes, and how a new section is added. Scenario writers need this to predict the line numbers that the settings report quotes.

Today the `ini` entry in SIM_VERBS says, of where lines go, only that the key's line in the section "takes the value, or a line (and the section) is added." Line numbers matter because the settings report quotes them, as in "! line 25: GO_LEFT_KEY=F5…". So a writer has to know what the verb does to the layout. I'll spell it out. An existing key becomes `KEY=VALUE` in place, any trailing note after the old value is dropped, and the line number stays the same. A key new to its section goes after that section's last non-blank line, and the lines below move down one. A section new to the file goes at its end as `[SECTION]` then `KEY=VALUE`, with no blank line before it.

I'll add concrete anchors: lines 59 and 60 of the shipped file, or 1 and 2 after `noini`. I should still check the ini editing in the simulator to confirm it really behaves this way, especially that the old note is dropped and blank lines are skipped when a key is appended. Tests should pin down the in-place line number, the append position after trailing blanks, and the 59/60 and 1/2 numbers for a new section.